In polling mode (vezer -F / --follow), vezer always starts from the oldest event. After a restart it re-shows events that were already seen. Users want to give a starting message sequence number so that earlier events are skipped. The default should keep today's behaviour.

This is the usage text for follow mode. It lists the mail, program, syslog, delay, scan and language options, each in a long form and a short form, with a description under OPTIONS. Nothing lets the user choose where polling begins, so it probably walks the log from the first event every time. I want a sequence option, --sequence with the short form -sn. A value of 0 means start from the oldest event, so anyone who leaves it out sees no change. "-s" is already taken by --scan, which is why the short form needs a second letter, the same way -ma, -ms and -fu do.

The usage synopsis and the OPTIONS block both need the new entry. The argument parser and the polling loop still need a look to honour the value. I should check whether the number is range-checked the way --delay is. Tests should check three things: both spellings are parsed, events below the given sequence are skipped, and 0 or an absent option behaves as before.